The docstring of the archive binding's read-only `path` property only says it is "the path the archive was opened from". It does not say which Python type callers get back. Users should be able to see from `help()` that it returns a `pathlib.Path`, so they know they can use Path methods on it.

The `Archive` class is bound with pybind11. Its constructor takes a `std::filesystem::path`, and `path` is a read-only property that forwards to `Archive::path`. The docstring for that property says where the value comes from but not what type it is. Since `Archive::path` probably returns a `std::filesystem::path`, pybind11's filesystem caster most likely turns it into a `pathlib.Path` on the Python side. Someone reading `help(Archive)` cannot know that, and may expect a plain `str`.

I am only changing the docstring, not the binding itself. Before I do, I need to check that `Archive::path` really returns a `std::filesystem::path` and that the stl/filesystem caster header is included in the binding. Otherwise the new docstring would be wrong.

A small Python test would pin this down: open an archive and assert that `isinstance(archive.path, pathlib.Path)` holds. Any stubs or documentation that state the return type probably need the same update.